The language fuzz harness installs the fixture tables once, at startup. Programs may call OpenDb and CloseDb like any other code, so one input can close or reorder fixture tables or open extra ones. Every later input then runs over a different set of tables than the fixture defines. That makes fuzz results depend on input order and hides whether a crash comes from the input itself. After each input, the harness should make sure the table slots hold exactly the fixture tables again. If it cannot restore them, it should stop loudly rather than go on quietly.

Right now the harness calls lumo_test::InstallFixtureTables() once, inside the static `ready` lambda. After each input it resets write enable, checks the value stack is empty, and pops the variable scope. It never looks at the table slots. CloseDb can now move later tables down a number, and an input can open more tables. So slots 1 to 4 may no longer be the fixture tables by the time the next input runs.

I need a cheap test for "the slots are as the fixture left them." Comparing file names would not catch a table that was closed and reopened under the same name. So I record each fixture table's `serial` right after installing the tables, in a four-entry array. After each input I check two things: ZetTable::OpenCount() equals four, and each slot 1..4 still holds a table with the recorded serial. Only when that check fails do I reinstall. Reinstalling after every input would waste fuzz throughput on the common case where the program never touches the slots. To reinstall, I first close everything from slot 1 with Zet06::CloseTablesFrom(1), then install the fixture, then capture the serials again. The startup path goes through the same function, so both paths record the serials the same way.

Edge cases: an input that opens a fifth table fails the count check even though slots 1 to 4 look untouched. An input that closes a table and leaves a null slot is handled by the null test. If the slots still do not match right after a reinstall, the harness itself is broken, so I trap the same way the value-stack check does. The file's header comment should also say that programs may open and close tables and that the fixture is put back afterwards. The CloseDb test elsewhere already pins down how slots shift. Here, the retrap after reinstall is the guard.